The alarm configuration dialog has a fixed size, but its controls come out too large with the default font. Labels and threshold fields crowd or clip inside the fixed client area. The dialog should render in a compact font so everything fits the fixed layout, like the other fixed-size windows.

TFrmAlarm calls setFixedSize with kClientSize (297×369) and lays out its controls in a QVBoxLayout, with threshold QLineEdits fixed to kThresholdEditWidth. It never sets a font, so it inherits the application default. That default is larger than the size the fixed geometry was measured for, so text and edits don't fit. The graph and windsock windows are getting the same fix: an 8-point font on their client or controls widget. I'll match that here by taking font(), setting the point size to 8 and applying it to the dialog, so all children inherit it. The dialog is narrower, so I'll also set SemiCondensed stretch and reduce the threshold edits from 48 to 40 pixels.

One caveat: stretch is only honoured if the font backend supports it, so on some platforms only the point size will change. I'm keeping the font family, not hardcoding one. A test should check that the dialog's font has point size 8 and that each threshold edit is 40 pixels wide. It should also check visually that no label is clipped inside the fixed size.